When a chat command changes an account, an ISP range, a redirect or a text command, the hub window's pages do not notice, so they keep showing stale data until something else refreshes them. Such changes made from chat should show up in the window right away.

Today THubCommands handles addaccount, delaccount, changeaccount, the ISP add/delete IP commands, setredirect and the text-command editors by changing the data and replying. Nothing tells the window pages that anything changed. TCommandContext carries the things the hub hands in, so I give it a TPageRefresh pointer that may be null. Commands can also run with no window at all, probably in tests or headless use. So I add a private Pages() accessor to THubCommands. It returns the context's observer, or a static default TPageRefresh that ignores every change. That way each call site stays one line with no null checks, and the header only needs a forward declaration of TPageRefresh.

Notifications go after a change actually succeeds, never on the early error returns. StampAccount already runs for renames and password changes, so it reports AccountChanged; a rename also reports AccountRenamed first. For setredirect, both the "all" branch and the single-type branch notify. HandleSetTextCommand should notify only when the content really changes. Tests should check that a null Pages is harmless and that each command fires exactly the expected callback.